The main window's skin provider does not yet take part in skinning. It keeps its settings, but it never draws from the skin and never answers the skin command message. Other processes can already ask a skinned panel about its skin. The main window should answer those same questions from outside: what it is, whether it is skinned, its FORM section's gradient and colour, and where its client area starts. It should behave as it does inside the program.

Today the provider only hooks the form's WindowProc for the end of the session. Every other message goes straight to the form, so a skin command sent to the main window gets no skinned answers. The provider is about to take over the whole WindowProc. While the form has a loaded skin, it will draw the FORM section and answer the skin command message. A second provider on the same form finds the first through command 4 and stays inactive. It adds its own queries on top of the link's: flags (70), application (94) and client offset (95).

The test belongs in the existing out-of-process test, next to the panel checks, and uses the same skin command message. The main window should answer 4 with nonzero, 7 with 1, 19 with 0 because FORM has no gradient, and 21 with the colour of the rFace entry, compared through AsColorRef. Command 95 packs the client offset as X in the low word and Y in the high word. I compute the expected value as the client origin (ClientToScreen of 0,0) minus the window rect's top-left, so the test does not hardcode frame metrics that differ between skins and systems. I only send commands with a zero lParam here, because the pointer-carrying commands are already covered for the panel. The header comment needs to say that the main window's provider now answers too.